Marking a chord chart or other non-MIDI text file as a style favourite fails with a Standard MIDI File layout error. That reads as a corrupt MIDI file. Since such a file is simply not a style, the message should say so plainly and should not mention MIDI layout.

Right now MidiStyleFacts calls data::ReadSmfLayout. When that returns anything other than SmfLayoutError::None, it puts data::SmfLayoutMessage(layoutError, layout.Division) into facts.Problem and returns. That is the right diagnosis for a real MIDI file with a broken layout. A file that never starts as MIDI, such as a text chart, gets the same message, and it talks about the Standard MIDI-File structure. Keyboard style files are MIDI files, so a file without the "MThd" signature is no style at all.

I will keep the layout message for files whose first four bytes are 'M','T','h','d'. Files shorter than four bytes or with any other start get "not a style (neither a .vxs style nor a keyboard style file)". I am not changing ReadSmfLayout itself, because other callers probably depend on its error codes. A test should favourite a chart file and expect exit code 1, "not a style", and no "Standard MIDI-File" in the output.